Several test files each carry their own private copies of the same small helpers. These cover logging in a user, counting a table's rows, reading a query's rows as text, naming the focused widget, and making one SQL statement fail. In the till opening/closing tests they are named logIn, count, rowTexts and focusedName, with an inline beforeStatement lambda for the failure case. The copies have drifted apart in signature and in how they handle nulls and times. They should live once in the shared test environment, and this file should use them. The tests' behaviour must stay exactly the same.

This test file opens with a block of file-local helpers. logIn sets currentUserId and currentUserName. count builds "select count(*) from" plus the table name, with an optional where clause. rowTexts runs a query and joins each row's cells with "|", formatting QTime fields as HH:mm:ss. focusedName returns the objectName of QApplication::focusWidget(). The database-failure test goes further and installs its own db().beforeStatement lambda, which throws DbError when the SQL starts with "insert into POS_OpeningCash".

The sale and hold tests have near-identical copies under other names: rows, count(table), count(sql), and a rows that returns joined strings. They differ in small ways. One copy writes "<null>" for nulls, two format times, one does neither. That kind of drift is how a test ends up quietly asserting the wrong text. So I'm moving one version of each into the testenv namespace alongside Messages and programEnds, and deleting the local copies.

Naming matters because a free function called count or rows in a shared namespace invites collisions. I'll use logInAs, countRows, rowTexts, rowFields, focusedName and failStatement. countRows keeps the table-plus-optional-where shape this file already uses. The hold tests' heldBills and heldLines then become countRows calls instead of raw SQL. rowTexts and rowFields share one fieldTexts routine. It writes a chosen text for nulls (empty for rowTexts, "<null>" for rowFields) and formats QTime as HH:mm:ss. For this file nulls were previously rendered by rs.text, which is probably empty too, but I should check that against Recordset before relying on it. The shared environment now needs QApplication for focusedName, and <memory> for failStatement's counter.

failStatement takes a statement prefix, a message, and an nth occurrence. It keeps a shared counter in the lambda so the lambda stays copyable. It throws when ++seen equals nth, or on every match when nth is 0. The opening-failure test relies on a retry succeeding after the failure. That only works if the hook keeps firing on the first call and stops afterwards, or if the default nth is 1. If the default were 0, the second cmdchange would throw again and the final countRows == 1 check would fail. I need to confirm that the header's default for nth is 1. init still resets db().beforeStatement to nullptr, so the hook can't leak into the next test.

Other uses stay as they are: the many countRows calls on POS_OpeningCash, POS_ClosingCash and POS_ClosingCashDetails with "Closed=0", the rowTexts call for entryID|OpenEntryID, QTRY_COMPARE(focusedName(), ...), and logInAs in init and in the big-id test. The header has to declare all of these with default arguments: an empty where, empty params, and the failure count. This file's local openShift and checkMessage stay, since they are specific to it. The other test files also pull their sale-driving helpers (openSale, scanAndConfirm, cell, totals) from a shared SaleDriver header, and that header has to exist with matching signatures.

There is no new behaviour to test. The check is that every test in this file passes unchanged. The two places most likely to break are the failure-then-retry test, which pins down failStatement's default, and the rowTexts comparison, which pins down null and time formatting.